The intersection walk's ray records keep a copy of each ray's hit distance that the gathered hits list already holds. That copy makes the records larger than 32-byte multiples, so partitioning moves more per ray. Records should shrink, with hits bit-identical.

Today `IntersectRay` and `EyeRay` each carry a `hit` field. `Fill` seeds it from the `RayRecord`. `Place` writes `near` both into `r.hit` and into `p.hits[r.index]`. The scalar `TestRay` overloads read `r.hit`, and the AVX2 kernel loads it through `QV_LANES(hit)`. So every hit is stored twice, and the copy only bloats the record that partitioning shuffles. Without it, the intersect record should take two 32-byte moves and the eye record one.

I'll drop the field and make `p.hits`, indexed by `r.index`, the single source. `TestRay` takes the current hit as a `rayHit` argument, and `IntersectWalk` passes in `hits[runs[k].index]`. The AVX2 path gathers the four lanes from `p.hits` with `_mm256_setr_pd`. `Place` then only reads the run, so `r` becomes const.

Because `Place` already updates `hits` at the moment of a hit, later nodes see the same value the copy held. I still need to confirm that `hits` is seeded from each `RayRecord`'s hit before the walk starts. A test should check that hit distances and materials match bit-for-bit between the scalar and AVX2 paths on a first pass and on a later pass.